Sending mail reads the account password from the keychain on the interface's thread. When the keyring is locked, that read waits until the user answers the unlock prompt, and the whole app freezes meanwhile. The read should wait without blocking the interface, and a delivery that is cancelled during the wait should stop.

In `MailEngine::deliver`, the password comes straight from `m_keychain.password(account.id)`, inside the coroutine, on the calling thread. A locked keyring answers only after its prompt has been dealt with, so that synchronous call stalls the interface. `addAccount` and `removeAccount` are getting the same treatment, with the keychain call wrapped in `inBackground` and awaited. I will follow that pattern here rather than invent a separate thread or future path. The lambda captures a copy of the `password` function and the account id. I capture those values and not `this`, since the engine may be gone by the time the worker finishes.

After the await, `*alive` can be false. In that case I stop. I throw a `MailError::server` saying the delivery was cancelled instead of falling through to `noPassword`, which would give a misleading reason. If no `password` function is set, `password` stays empty and the existing `noPassword` error still applies. I need to include `Records/Background.h`. A test should check that a slow or blocking keychain read does not block the event loop during delivery. It should also check that tearing the engine down mid-read ends with the cancellation error.